Paths and option values read back from tmux get altered before we use them. Bytes that are not valid UTF-8 are turned into replacement text, and trailing whitespace is trimmed. A directory whose name is not UTF-8, or ends in spaces, therefore comes back as a different path, and that path may belong to another folder. Option queries, display formats and the vesk binary path should carry tmux's exact bytes through, dropping only the single newline tmux adds.

Today Tmux::output runs the child and returns trim_end(lossy_utf8(result.out)). Every caller gets text with invalid bytes replaced and all trailing whitespace stripped. That is harmless for human-facing text, but it breaks anything used as a name. quiet_query feeds option lookups such as @zelt and @note_dir_path. display returns formats like #{window_id} and pane paths. vesk_bin builds its string through path_text, which probably makes it UTF-8 as well. A name ending in a space or holding a byte like 0xff would round-trip into a look-alike. I'll add exact_output, which does the same run but only pops one trailing '\n', since tmux terminates its output that way. I'll keep output as exact_output plus the old trim and lossy step, so callers that want display-friendly text behave as before. quiet_query and display switch to exact_output, and vesk_bin uses the path's native() bytes.

I'm not removing lossy handling from output itself because its remaining callers may rely on trimmed text. Those callers still need a look. The same idea runs elsewhere: git_top pops only one newline, and several callers move from path_text to native(). A test should set an option whose value ends in a space and contains a non-UTF-8 byte, and check that quiet_query returns it unchanged. It should also check that a value ending in two newlines loses only one, and that an empty value still reads as nullopt.